Each GUI test for the mail send page repeats its own setup and teardown: a scratch work directory, a fresh set of windows, and a private helper that steals and returns focus. The tests also reach straight into the forms' member pointers, so any change to how a form holds its controls breaks them. The same boilerplate is copied across the SMTP, gallery and wizard page tests. I want these tests on one shared footing, finding controls the way a user or screen reader would, by name. Every behaviour they check today should still be checked.

Today TestSendPage is a plain QObject. Its init builds a ScopedWorkDir and a WindowSet and takes frmMail out of the set, and its cleanup resets both in reverse order. A private activateAgain shows a throwaway QWidget, waits until that widget is active, then calls page->Show() and waits for the page to become active again. That mimics the error dialog taking focus and giving it back. Many assertions reach through public members such as txtEmailSubject, Frame1, SkinButton1, Picture1 and ToNametxt, and the dialog check reads windows->Form1 directly. The SMTP TLS, gallery and page-one tests carry almost the same setup, so the duplication is spread across files.

The root problem is coupling. The tests depend on the forms exposing their controls as members and on the exact shape of WindowSet. I'll move them onto a shared GuiTest base that owns the work directory and the window set. It gives access through work(), window<T>(), loaded<T>() and endings(), and it looks controls up by object name with control, field and button. activateAgain becomes a fixture helper that returns a bool, so the call site becomes QVERIFY(activateAgain(page)). I could instead keep a per-file helper header, which the old support/windows.h include half suggests. But that would leave each test managing lifetimes itself and still touching members. One base class with default init and cleanup removes the cleanup slot here entirely. Files with extra teardown, like the TLS test, still call GuiTest::cleanup at the right point.

Name lookup is what the accessibility test already does with findChild, so the other tests now match it. I'll add two small private accessors, text(name) and statusBox(), to keep the assertions readable. Lookups that need a concrete type, such as QPlainTextEdit for the body, SkinLabel for StatusTxt and TickerStrip for Picture1, go through control<T>. That is why the skin_button, skin_label and ticker_strip headers and QPlainTextEdit come in, and why QtTest is probably reached through the fixture header. A misspelled name has to fail loudly rather than hand back null. I should check that control does that, or the tests could crash instead of reporting.

The WindowSet::ended spy becomes endings(). I'm assuming the fixture counts the set's ended signal from its creation. The old spy was only attached right before the Selesai click, so I need to confirm that nothing earlier in that test ends the set. Otherwise QCOMPARE(endings(), 1) would mean something different. The ToNametxt check gets split into a local node, so findNode runs once.

In the failed-send test I'm dropping the assertions on the Form1 title, label text and button caption. They describe the error dialog itself rather than the send page's path through it. I still need to confirm that the dialog's own test pins those strings before I drop them here. The skin hand-off, the missing beep, the dialog unloading and the refilled subject all stay.

What the tests must keep pinning down is unchanged. Activation refills the fields from the DATM files and keeps the typed server. A removed name file blanks that field without stopping the page. An empty server fails at once, without status text, and the error dialog leads back with its skin. Selesai deletes exactly the work files that exist, leaves LAIN.JOV alone, ends the run once and cuts the connection without emitting sendFinished. The labels name the controls for a screen reader. If the suite passes unchanged, the refactor has kept its coverage.